Project headers are included by bare module paths like "listing/..." or "store/...", with no sign of which layer they belong to. Non-UI modules are moving under a core/ tree and forms under ui/. Every include should follow the new layout so the build resolves headers.

This file, DemoSeed, includes RowWriter, OfficeSetup, DataFolder, the listing headers (ListingColumns, ListingRepository, PropertyTypes) and the people headers (Appointments, BuyerMatch, CardBook, MoneyDiary), plus WorkNotes. All of them use paths relative to the old source root. Other files in the same move switch the same headers to core/store, core/listing, core/people, core/session and core/online, and a form such as frmMaesu goes to ui/people. So this file has to use the core/ prefixes as well, or the includes will no longer resolve once the directories move. The local "DemoSeed.h" and the standard headers stay as they are.

I could add each old subdirectory to the include search path instead. But that would hide the new core/ui split, and bare names like "session/..." could become ambiguous. Explicit prefixes keep the layering visible. I'm not changing any logic here. The real test is a full build of the library, the app and the test and bench targets. I also need to check whether any include paths in the build files still point at the old roots.